The code doesn't match the project's formatter style, so running the formatter produces a noisy diff. Trailing comments sit three spaces after code instead of two. Single-line if/else chains in the display-line warnings are packed onto one line. Some wrapped calls and array initialisers break differently from what the formatter wants. Bring these files in line so formatting checks pass and real changes stand out. Behaviour must not change.

In this file, kStripCell's trailing comment is separated by three spaces, and the formatter wants two. In DisplayLineWarnings, when a named body isn't found, the code extends `why` with a three-way if/else-if/else. It picks the target, source or plot-centre wording depending on whether the line starts with KV_TARGET (9 characters), KV_SOU (6), or neither. Each branch is written on the same line as its condition, which the formatter splits. I only re-layout the chain with each statement on its own line under its condition, and I add no braces. The Key comparisons, the lengths 9 and 6, and the message text stay exactly as they are.

The same pass touches other files: trailing comments in tests, the FlagField initialiser reflowed into two rows, and an EXPECT_NE call joined onto one line. No test needs to change for behaviour. The existing persistence and life-cycle tests should still pass unchanged, which confirms that only whitespace moved.